Tables written by other Paradox programs do not always read the way pxlib reads them. Alpha and memo text is always taken as Windows‑1252, so tables in DOS or other Windows code pages (437, 850, 852, 865, 866, 1250, 1251) show the wrong characters, and our edits are saved in the wrong encoding. Graphic fields come back with the 8‑byte header other programs put in front of the picture. BCD fields with odd bytes that other engines leave make whole records count as damaged. These tables should read as pxlib reads them, edits should stay readable by pxlib, and verify should still name the odd field.

Today every text conversion goes through the 1252 helpers. In `decodeRecord`, memo and formatted‑memo data goes through `fromCp1252`. In the codec, Alpha goes through `fromCp1252`. `storeBlobs` writes strings with `toCp1252`. The table definition already carries `codePage`, but nothing uses it when decoding or encoding. So I will pass `def.codePage` into `codec::decode` and `codec::encode`, including the key encoding in `encodeKey`, so index keys match the stored records. I will keep 1252 on the existing fast path and send every other code page through `fromCodePage`/`toCodePage`. Those convert through iconv. They fall back to 1252 for 0 and for pages iconv does not know, and they turn characters a page cannot hold into '?'.

Graphic blobs are handed back exactly as stored. Other programs store a picture with a header in front: four bytes, then the picture length as four little‑endian bytes. On read I will strip that header so callers get only the picture. On write I will add it for non‑empty data. A caller who copies a stored value that already has the header must not get a second header. So the writing helper probably has to recognise an existing header whose length matches. The test inserts both forms and checks that pxlib reads both rows as the same picture, that the memo file contains the stored bytes, and that we read the bare picture back.

The BCD decoder rejects any nibble above 9 and any decimals count above 32. Either one makes `decode` return false, and the record is then reported as damaged with "the stored bytes are no valid value of its type". Other Paradox readers are more lenient. A decimals count above 32 gives no value, so I return null. A nibble that is not a digit ends the number at that point. If no digit has been read yet, the value is 0.0. I could make `decodeBcd` silently lenient. But verify should still tell the user that a field holds bytes we would never write. So I will replace the bool with a three‑way result: Valid, Unusual, Invalid. I will thread an `unusual` out‑parameter through `decodeRecord`. It records the first such field by name, without counting the record as damaged. The all‑zero null check can now be shared by BCD and the other types, and the rest of the switch moves into a helper.

One edge case needs care. For negative values each digit is stored as 15 minus the digit, so a "no digit" nibble has to be written inverted when the test builds these bytes. The test must place the odd nibble both at the last position and near the decimal point. It must also cover decimals of 0 and 32, where the point sits at an end.

The interop tests then need to pin several things down. For each code page: our reading equals pxlib's, the definition reports the page, and after an update of an Alpha field and a memo, pxlib reads the changed rows correctly. For graphics, pxlib 0.6.8 only writes memo data, so I write a memo field with pxlib and patch the field type byte in the header to Graphic. For BCD, across several precisions, every record must match pxlib, null included. After one record's decimals are forced above 32, that record reads as null. Verify must report zero damaged records and all records readable, with a problem that names "Amount".

There is also a separate code‑page unit test. It checks byte‑exact round trips for each page, the 1252 fallback for unknown pages, and the '?' substitution.